Several test files each carry their own small helper for capturing log output from the vomar log forwarder while a test runs. There is a one-zone sink here, a two-zone sink with a `has` check elsewhere, a `ZoneLog` struct, a set-of-zones capture in the parameter tests, and hand-written add/flush/remove sequences inline in other tests. The copies have drifted in their interfaces. We want one shared capture helper that every test uses the same way. Capturing a zone should then be a single line, and any fix to capture behaviour should land in one place.

In this file, `LogSink` takes one zone. It gets the forwarder through `vomar::Forwarder::instance(8192)`, registers an `ostringstream` with `S_PASS_ALL`, and adds that zone. Its destructor removes the stream, and `text()` flushes and then returns what was collected. The tests for `initWM`, seen players, seen flags and fullstate each open one on zone 1120. The same idea is copied elsewhere with small differences. One copy takes a second zone and adds `has`. The `ZoneLog` struct only has `has`. The parameter tests' `LogCapture` takes an `initializer_list` of zones and offers `clear`. A few tests do the add, flush and remove steps inline.

I'll take the parameter tests' version as the basis, because it already accepts any number of zones, and move it out of the `paramtest` namespace into a shared test utility. It has to cover every existing use: `text()`, a `has` substring check so the physics and update tests keep working, and `clear()`. In this file, each `LogSink log(1120)` becomes a `LogCapture` built from a one-element brace list on zone 1120. Each stays exactly where it is now, because some tests open the capture after setup on purpose. For example, `SeenFlags` calls `initWM` first, so that call's output is not captured. The local `LogSink`, `<sstream>` and the direct forwarder include then go away. A `using testutil::LogCapture` keeps the call sites short.

One difference matters for the inline rewrites. Those tests used to remove the stream before their final read, while the shared helper reads while still attached and detaches when it goes out of scope. `text()` returns everything collected so far, so repeated reads are cumulative. The SoccerCommand test relies on this: it checks for empty output first and then searches for the dash line. The helper that used to take two zones maps onto a two-element list at its call sites, and those still need checking. The `logOf` helper keeps returning the captured text, now through the shared capture object.

Tests should pin down that the captured text is the same as before for each zone. That covers the exact division-by-zero line, the expected substrings in the physics logs, and the absence of "iteration 10" in the Newton test. They should also confirm that a capture stops receiving output once it is destroyed, so back-to-back scopes in a loop never see each other's lines.